The ASCII fast path in token_shape classifies each byte with a chain of separate range comparisons for uppercase, lowercase and digit. This runs for every byte of every token during CRF feature extraction, so it is hot. The goal is to make that per-byte check cheaper while keeping the resulting TokenShape identical for all inputs.

Today, for a byte below 0x80, token_shape does three range tests. It checks 'A'–'Z' to set upper and 'a'–'z' to set lower. It then clears all_digits when the byte falls outside '0'–'9'. Each test compares against two bounds, so every ASCII byte pays for up to six comparisons plus the branch that clears all_digits. Bytes at 0x80 and above go to unicode::decode_utf8 and the Unicode property lookup. I am leaving that path alone.

I'll replace the comparisons with a 128-entry constexpr table of bit flags (upper, lower, digit), built at compile time in an anonymous namespace. Then the ASCII path is one indexed load and three masks. all_digits is updated with a branchless &= instead of a conditional store. The index is safe because the byte < 0x80 guard already holds. I'd rather use a table than <cctype>, because isupper and its relatives depend on the locale and need int/EOF handling. A test should pin the boundary characters ('@', 'A', 'Z', '[', '`', 'a', 'z', '{', '/', '0', '9', ':'), all-digit tokens, mixed-case tokens and mixed ASCII/UTF-8 tokens, and check that the shapes are unchanged.